When an operation fails partway through a package session, the cleanup still tries to end, and so write out, the half-built session before giving up on it. A failed package should never be written. The temporary package is discarded anyway, and the open session must not leak into the next StartSession.

Today `SessionGuard`'s destructor acts only when `package_.Session` is non-zero. It first calls `EndSession()`. Only when that returns non-zero, which is probably a failure code, does it zero `Session` and clear `Format`. So after a failure, the guard's first move is to write the broken package out. It drops the session only if that write itself fails. That is backwards. Whatever `EndSession` produces here is a package we already know is bad, and the temporary package it would land in is thrown away regardless. Writing it is wasted work at best, and at worst it is another chance to fail inside a destructor.

I'll make the guard simply drop any open session, with no write attempt: reset `Session` to 0 and clear `Format`. I'll update the comments to say it drops rather than ends. This relies on the success path having already ended its own session, so the guard sees `Session == 0` there. I still need to confirm that every caller does this, or successful packages would now be silently discarded. A test should force a failure mid-session, then check three things: nothing is written, `Session` is 0 with `Format` empty, and a following StartSession starts clean.